The git-related auth commands (setup-git, sync-git, doctor and the hidden git-credential helper) read host, account, repo and log settings from process-wide flag globals and raw argument lists. They should instead take their inputs from the caller's session and typed options. That way they can be driven and tested without global flag state.

Today the header declares performSetupGit, performSyncGit, performDoctor and runGitCredential, each taking a Command and an Args list. The implementations pull --host, --account, --repo and the log level, log file and log format from flags:: globals, and the credential helper takes its operation from args[0]. That ties them to global parse state, so a caller with its own session cannot pass values in. I am replacing the declarations with RunSetupGit, RunSyncGit, RunDoctor and RunGitCredential. Each takes a commands::Local (session plus command) and its own options struct, which is the pattern the login declarations in the related header move to as well. I note in comments where the session supplies --host, --account and --repo.

The implementations must read r.session in place of the flags. stdinIsTerminal has to handle a null r.command by falling back to fd 0. RunGitCredential still dereferences r.command, so callers must set it; that probably needs a look. The helper operation now comes from o.Operation; the old code mapped an empty args list to an empty operation, and I have to check what an unset Operation holds. Command registration and the existing tests need updating to call the new names. Tests should confirm that the session's Host, Account and Repo reach the sync, and that the helper stays quiet unless LogLevel is given.